The GTK print dialog tests that pick another queue spend a whole extra test starting GTK's dialog against the test's own CUPS just to check that choosing a printer that is no CUPS queue ("Print to File") keeps the current panel and queue. Each such test is slow to bring up. That check should become part of the existing queue-picking test, so the suite stays faster and still covers the case. The file's opening comment should name it too.

There are two tests on the `PickingAnotherQueue` fixture today. `BringsAPanelForThatQueueWhoseJobGoesThere` picks another queue and follows its job. `KeepsThePanelForAPrinterThatIsNoQueue` only takes a weak pointer to `dialog_->sharedPanel()`, picks "Print to File", and expects the queue to stay "Office_MFP" and the panel to stay alive. Both start from the same dialog on Office_MFP. The second test adds nothing to the setup except the fixture's own startup cost. The other test files are being trimmed the same way, by folding cases together and dropping one-off suites.

I'll fold the check into the first test right after it takes `first` from the shared panel. Office_MFP is still the queue at that point, so the check sees the same state the separate test saw. Picking "Print to File" and then asserting `first` has not expired shows the panel survives a printer that is no queue. The test then picks the annex as before, and its later expectation that `first` is let go still holds. The order matters. If the check came after the annex pick, it would compare against the wrong queue and a panel that has already been dropped.

The queue-picking test probably still needs to open on Office_MFP after the "Print to File" detour. The existing expectations about the annex's device address and the saved Lobby record should show whether the detour leaves any stale state. The head comment gets a clause saying that a printer that is no queue keeps the panel.